DrawImage2, which draws a rotated and scaled sprite, does more work per sprite than it needs to. It pushes and pops the matrix stack and always makes trigonometric calls, even when the rotation is zero. Sprite-heavy scenes call this path constantly. I want it cheaper, but the drawn vertices must stay bit-for-bit identical to what the push/translate/rotate/scale/translate/pop sequence gives today. The current matrix and the stack depth must also be left unchanged afterwards.

Right now rt_graphics_DrawImage2 calls rt_graphics_PushMatrix, then Translate(x, y), Rotate(rotation), Scale(sx, sy) and Translate by the negated handle. It draws the frame at the origin and then pops. Each step goes through rt_graphics_Transform and SetMatrix. Rotate always computes cos and sin in double, even at rotation 0. The stack push and pop are pure overhead for a matrix I only need for one draw. My plan has three parts. First, pull the multiply out of rt_graphics_Transform into a ComposeMatrix that works on a float[6]. Second, pull the angle conversion out of Rotate into RotationCosSin, which calls sincos once. Third, have DrawImage2 copy the six context fields, apply the same four compositions in the same order, call SetMatrix once, draw, and SetMatrix the saved values back.

I am not collapsing everything into one closed-form affine matrix, even though the code suggests it. Reordering the float arithmetic would change rounding, and I want exact equality with the step-by-step path. Composing step by step with the same formula keeps every intermediate float the same. Skipping the trig at zero rotation is exact, because cos(0)=1 and sin(0)=0. For sincos I am assuming it matches separate cos and sin calls; that needs checking on the target. Restoring by copying the saved values should bring the matrix back exactly; whether SetMatrix marks it dirty needs a look. The test should compare the sprite's vertices with memcmp against the explicit matrix-stack sequence, under a non-identity current matrix. It should cover zero, negative, near-360, 720 and tiny angles, plus negative and extreme scales. It should also check that the matrix fields and m_matrixSp are unchanged afterwards.